When the demonstration run starts, the phones window shows whatever columns are the default and opens at an arbitrary size. The demo should instead show the columns that illustrate what it does, which are the tariff (with the custom operator's text on its own line), the spending since the last request and the total. Columns that depend on days of history should be hidden, and the window should open at a readable position and size.

TDemoRun::OptionsIniText currently writes only a [Connection] section with cbExecAfterRun=0 and a [WWW] section with the web server enabled, port 0 and the encoded password. Nothing sets which columns the phones list shows or where its form appears. A fresh demo therefore falls back to defaults. Those defaults probably include average-spend, turn-off and recommendation figures, which are meaningless without a history of days and would look empty or odd in a short demonstration.

Since the demo already seeds its ini file, I can add a [Hint Window] section to the same text. It turns on cbTarifPlan, cbAnyString, cbBalDeltaQuery and cbSummarBalance and turns off cbRealAverage, cbTurnOff, cbCalcTurnOff and cbRecomend. I also add a [PhonesInfo Form] section with Left/Top 60 and a 1060×330 size. I need to check that the key names match what the settings reader expects and that the keys are written explicitly as 0 or 1, so user defaults can't leak in. The CRLF joining stays as it is. A test should parse the generated text and check that each section and value is present.